The tar reader truncates text at the first NUL in two places: once for header fields and once, through a local lambda, for GNU long-name contents. Both do the same thing. I want one shared definition so the two cannot drift apart, with no change in behaviour.

Right now textOf slices the field out of the header and keeps everything up to the first NUL, or the whole slice if there is none, using std::min of find('\0') and size(). Inside forEachTarMember, an upToNul lambda repeats that exact expression and is applied to the contents of a type 'L' member for longName, and probably to other member types further down the loop. Two copies of the same truncation rule can drift. For example, one might later be taught to also stop at a trailing blank and the other would not.

I plan to move upToNul to file scope as a free function next to textOf and have textOf call it on header.substr(field.at, field.length). The lambda goes away, and the existing calls in the loop pick up the free function without any edits. Behaviour should stay the same. A test should confirm that a header field with no NUL keeps all of its bytes, that a field with a NUL in the middle is cut there, and that a long-name member's contents are cut at their first NUL.